The "Deschide un DBF..." and "Importa din CSV sau Excel..." items on the open button's drop menu should start opening or importing right away, exactly as their handlers do when called on their own. They should not pass through the extra handling the menu adds today, since the handlers already manage their own flow.

In BuildImportMenu, both drop-menu items currently wrap their handler in Run, so choosing one calls Run around BOpenClick or ImportaClick instead of calling it directly. I am not fully sure what Run adds. It is probably a general guard, such as error reporting, a busy state, or deferred execution, meant for actions that do their work in one step. These two handlers open file dialogs and, for import, the import window, where the user chooses format and code page and sees the rows, so any such wrapper would stay in force around a long interactive session. I will have the lambdas call the handlers directly rather than add an exception to Run, because the fix belongs to these two items only.

Before doing this I need to confirm that BOpenClick and ImportaClick catch and show their own errors. Otherwise, removing Run could let a failure escape the menu slot with no message. I should also check whether other AddItem callers in this form still depend on Run. A test should pin down that each menu item calls its handler exactly once and that an import error still reaches the user.